The export today keeps going after the catalogue cannot be read or statements fail, and it may replace good files with partial ones. When nothing carries the "A" marker, export-all says nothing was marked. Failed exports should stop, keep the previous files, and clearly tell the user why. Export-all should still run when no product is marked.

The driver's readIds reports a failed statement and then returns whatever it read, so an unreadable table such as taxes, the dictionary, a_betu or b_betu quietly becomes an empty list and the run goes on. The export-all command also gives up with noMarkedProduct when no A marker is set. I'm making readIds return nullopt on failure and making collect return Ready, Nothing or Failed. The user-facing strings sit in this texts namespace, so I need new messages here for several cases: a read that stops the run, statements that failed during generation, a run stopped by some other error (the detail is appended), export-all when nothing is marked "A", and an interrupted export set that was later put into place.

Each message that aborts a run must say that no file was written and the previous files are kept, because that is what the user most needs to know. The message for export-all says that every product gets exported and that the CZ filters and marker removal are skipped. That matters because with deleteMarkers set, the b_betu markers have to survive. Tests should check that outcome.failure starts with readFailed, that filesOk is false, that written is empty, and that the old products.csv is left untouched. They should also check that noAMarkerForAll appears in the transcript.